On a window, every frame of the OpenGL 3.3 core device renders into an offscreen renderbuffer behind a framebuffer object. Present then blits that renderbuffer, flipped, to the window. That costs a full-screen copy every frame even when the window's own framebuffer already matches the back buffer's size, colour and depth formats. When the window can hold the back buffer and the automatic depth-stencil surface, and the swap effect discards, frames should render straight into the window and Present should only swap. Everything applications observe must stay the same: row 0 is the top, and contents are preserved when a target later needs the offscreen path.

Today MakeSurfaces always builds the back buffer, and the automatic depth-stencil surface when enabled, as GLSurface renderbuffers of the present parameters' size. Every target goes through our framebuffer, and Present blits to the window, flipping it because our row 0 is the top. Clip control is upper-left / zero-to-one, so nothing else ever flips. This is correct but pays a blit per frame that a matching window does not need.

I want MakeSurfaces to decide once whether the window qualifies, and to store that in a flag that RendersToWindow exposes. The window qualifies when a window exists, the swap effect is not Copy (a copying swap keeps the back buffer, and only our own renderbuffer does that), the drawable size equals the back buffer size, and the format is X8R8G8B8 or A8R8G8B8. The default framebuffer's attachments must also report 8-bit red, green and blue. Alpha must be 8 bits unless the format is X8, because an X8 buffer reading alpha as one matches Direct3D. The depth-stencil must be D24S8 or D24X8 with matching depth and stencil bits. The surfaces are then created with an on-window marker. I could instead keep rendering offscreen and only swap the blit for something cheaper, but the point is to remove the copy.

The window's framebuffer cannot be combined with our attachments. Binding it beside another colour target or a separate depth surface is impossible, and so is putting the automatic depth-stencil under a texture target. So the first time that happens, a one-way LeaveWindow moves both surfaces into renderbuffers for good. It blits what the frame has drawn so far, turned so row 0 is the top, and carries depth and stencil along when present. GLSurface needs a MoveOffWindow for this, which still needs a look in that class. ApplyTargets has to tell whether the targets are the window alone or only partly use it, hence the two predicates. Drawing on the window means lower-left clip origin, so BindDrawTarget must mirror the winding, and viewport and scissor y go through TargetY. The windowBound flag tracks which framebuffer is bound; InvalidateGLState should probably reset it. Present must only swap while on the window, and Reset must re-run the decision.

Tests should cover several things. Reading back the back buffer on the window must give the same top-down image as the offscreen path. Culling must be unchanged and scissor rectangles must land in the right place. Switching mid-frame to a render target plus the automatic depth surface must keep earlier contents and depth. Copy swap, mismatched size, a 16-bit depth format and headless all need to stay offscreen.